The multi-template JSON codec keeps much of its encode and decode work inside its Python bindings. Reading and planning the input, giving each template its own work file and cleaning it up, decoding the sub-stream sets and building the reports all sit next to GIL handling, so none of it can be reached or tested from C++. This logic should live in the core library behind plain callbacks, with the binding becoming a thin adapter. The behaviour has to stay the same: byte-for-byte decoding, the same error names for missing streams, and the same stats.

Today encode_m in the binding does everything itself. It releases the GIL to read the file and call q2::plan with a `limited` out-string. It picks the row group and block backend inline, and it builds a per-template work file by wrapping q2::template_work_file in a local helper that re-acquires the GIL to ask for temp_dir. It then loops over plan.ntemplates, calling template_text and driving QueryableJSON while adding up structured rows as a Python int. Decode and scan helpers such as split_meta_of also reach into Python stream objects directly. Because of this, the multi-template logic is tangled with nanobind, and a C++ test cannot run a full encode or decode.

In the header I plan to declare the core entry points, each taking callbacks. read_plan fills a Planned struct. It owns text and limited, so the Plan's views into text stay valid; that is why it is an out-parameter and not a return value. encode_templates takes a TemplateEncoder made of three callbacks. temp_dir is for when the input's folder takes no new files. encode(i, work) encodes one template and returns its structured rows. unlocked wraps the steps on this side, so the binding can release the GIL there. The work file must be removed once its template is encoded, however the encoding ends, including when an exception escapes encode. On the decode side I plan to declare SetSource, which holds the main StreamSource, a sub(t) function giving template t's stream set by name, and the same unlocked hook. decode merges every template under one byte ceiling. Loaded, load, scan_stats and encode_stats cover the scan path and the reports. load raises "qjson2: damaged archive (template count)" past MAX_TEMPLATES. encode_stats gives coverage to three places, and 1.0 when there are no rows. The decode side and these go in a separate sets source file.

I am choosing callbacks over passing the Python objects down, and over keeping a GIL-release helper in each binding, because the code already points that way. template_work_file already takes temp_dir as a std::function. Both defaults for unlocked just call f. With callbacks a C++ test can count the unlocked calls and hand in in-memory sources with no Python at all.

The order of failures matters. When a stream is missing, decode must raise the KeyError that decoding each template in turn and then merging would raise, with the bare stream name as the message. The test pins this down. It builds a two-template set with key_order, and the set also has non-JSON lines and an unterminated tail. The test checks that decode reproduces the text exactly, and that unlocked runs at least twice. Then it removes line_map, verbatim, key_order and meta one at a time and checks each KeyError message. The binding's encode_m reduces to read_plan under released(), with block_codec helpers choosing the row group and backend. The QueryableJSON binding cleanup is probably a related trim of its includes that still needs a check.